The song table opener in the db layer depends on the whole application object, so db code cannot be built or tested without pulling in the app, GUI and playback state. It should depend only on the database state it actually uses, which would let the db layer stand alone.

Right now SongTableOpen takes and stores an App&, and its header forward-declares plinka::App. Its implementation includes app/app.h only to pass the app on to openSongTableForReading and its counterpart. Those helpers work on the song table, buffer index table, import index and copies state. That state is being gathered into a DbContext struct that derives from CoreContext, so the opener can name that narrower type instead. App presumably derives from it, so existing callers keep compiling through the implicit derived-to-base conversion. That needs a check, as does whether openSongTableForReading and the write-side helper already take DbContext&. I keep the member name app_ so the body stays the same.

A forward declaration of DbContext is enough in the header. The .cpp includes db/db_context.h in place of app/app.h.

A test should build a bare DbContext with no App and confirm that a Reading open and a Writing open each report their state, and that the destructor closes the table.